The admin server puts no limit on the memory that sessions together hold for commands in flight. Many sessions sending large or highly compressed frames at once can exhaust memory. There should be a configurable total cap. Sessions should wait for room under it, and a frame that could never fit should close its session.

Today each session bounds only its own decoder buffer, with kMaxCommandBuffer once logged in and kPreLoginBufferLimit before login. Nothing bounds the sum across sessions. The fix belongs on the shared server object: AdminServer already owns the LoginThrottle and passes its address to every session thread through SessionLinks. I give AdminServer a MemoryBudget member, built in the constructor from a new options field, max_command_memory, whose default is 1 GiB. StartSession hands out its address in the same way as the throttle. A per-session cap, which the existing buffer limits already resemble, would still scale with the number of connections, so a shared budget is the right tool.

The session loop computes a share before it decodes a frame: the frame length, plus twice its possible inflated size (once for the buffer, once for the reply), capped at the buffer limit. It then waits for that share through Take, and the wait ends if the connection stops. The share is given back when the reply is done. Members of AdminServer are constructed in declaration order. memory_ comes after throttle_ and after options_, so options_ is ready when memory_ is built. Tests should check three things: a frame larger than the whole budget ends its session with the "no memory" message, a second session blocks until the first releases its share, and stopping the server wakes any waiter.